The console progress output for a running table repeats identical "N of M rows" lines when the record count has not moved since the last line. It also prints a full-bar line just before the table's own finishing line. Each progress line should report rows done since the previous line, and the redundant full-bar line should go away, so the log stays readable.

Today ConsoleProgress::Repainted prints, while a table runs, a line whenever `interval_` has passed since `lastLine_`. It uses pbDet's Position and Max no matter what they are. A stalled source therefore gives the same count again and again. Also, when pbDet reaches its Max, a "M of M rows" line can come out right before the line that closes the table with PanelCount. The only thing kept about the last line is its time, so there is no memory of what count was last shown.

I'll add a `shownRows_` member that holds pbDet's position in the last progress line, and reset it to 0 when a new table starts. A line is then printed only when done > shownRows_, done < total, and the interval has passed. When a line prints, both lastLine_ and shownRows_ are updated. Rate and time-left stay as they are. A test should check three things: repeated repaints at an unchanged position print one line, a position equal to Max prints nothing, and the first line of a new table is not suppressed by the old count.